Every part of `dover::Application` is a public member: the main window, the frame model, the player, the edits, the undo history, the UI lookup, the display and the question dialogs. Any code can reach in and change them, so the class has no real boundary. I want those parts hidden from ordinary code. The tests and the screenshot tool still need to drive and inspect them, and they should keep doing exactly what they do now. That way the application's surface can shrink without losing test coverage or the generated screenshots.

The screenshot tool drives the application by touching its members directly. It grabs `app.Window`, calls `app.Files.OpenAnimation()`, steps with `app.Player.StepBack()`, and ticks playback through `app.Player`. It sets the play button through `app.Ui`, and it feeds `app.Questions` and `app.Frames.AllBytes()` into `RunPreview`. It also parents the rain `EffectDialog` on `app.Window.get()`. The editor tests do the same with `Edits`, `History`, `Display`, `Actions` and `Canvas`. All of this works only because `Application` keeps its internals public, and that is what I want to close.

I don't want to add a public getter for each part, because that would put the same exposure back under other names. A `friend` declaration for every test class would tie `Application` to a list of test names. So I'll give the test support code one probe header with an accessor, `Inside(app)`. It returns a reference through which those internals can be reached. Production code doesn't include it, and a single place can be granted access. Callers then only swap `app.X` for `Inside(app).X`. `ShowCubeView` and `CubeViewWindow()` are already meant as public operations, so those calls stay direct on `app`.

There are a few details to get right. `Inside` must return a reference, not a copy, so that `Window->grab()`, `Window->screen()`, `Window.get()` and `Player.WindowTimer().stop()` act on the live objects. Some helpers take a const `Editor`, such as `EnabledStates` and `ShowsPlaybackOf`, and call `Inside(editor.App)`. So the accessor probably needs a const overload, or it must accept a const application and still allow those reads. Where a fixture holds the application by pointer, callers will write `Inside(*e.App)`. Where it holds it by value, they write `Inside(editor.App)` or `Inside(Ed->App)`. In the cube-view rectangle and in `SavePicture`, the longer expressions also need reformatting to stay within line length.

This file is only one of several callers. Every test that reaches into the application needs the include and the same substitution. That covers the cube-view tests, the editing-step table, and the navigation and playback tests. The `Editor` fixture helpers probably need it too, and other places may still need a look. After that, the members in `Application` can be moved out of the public section, and whatever the probe relies on for access must be granted there. Any leftover direct use will then fail to compile, which is the point.

Behaviour must not change. The existing tests are the check: they should pass unchanged apart from the access path. The screenshot run should produce the same six pictures, since the steps taken before each grab are the same. Those are the five back steps, the cube view beside the editor, six rain frames and four playback ticks. A useful extra check is that ordinary application code no longer builds if it touches `Window` or `Frames` directly.